Exporting the plot (PNG, SVG, curves) or using "Save EXAFS and Fit" fails silently when the file cannot be written. Examples are a full device, a folder in the way, a missing folder, or nothing loaded to write. The user sees nothing and may think the file exists. Every other save in the program already reports failure on status line 1 as "Cannot save NAME: reason". These four should do the same. When there is nothing to write, the message should say why. A successful write should leave the status line empty.

Today the plot menu's export entries hand the chooser lambdas that call g_plot_menus.png_save, plot_svg_save or plot_curves_export. Each throws away the writer's return value. The kKindSaveDataFit action does the same with exafs_fit_save. The writers already signal failure through their result, but nobody reads it. The fix belongs in these callbacks, not in each writer, because the status wording has to match the other saves.

I'll add a small helper next to request_save, report_save(path, failed, nothing). On success it does nothing. If errno is set, it goes through status_save_failed(path), which probably yields "Cannot save NAME: strerror". Otherwise it calls status_save_refused(path, nothing). Each callback sets errno to 0 before calling its writer. That makes "the writer failed but errno is still 0" mean "found nothing to write", without a new return code in every writer. The reasons are specific: "the plot window is not open" for PNG, "nothing to draw" for SVG, "no curve is shown" for curves, and "needs the data and a fit over a common k range" for the EXAFS-and-fit save. One risk: a writer that fails for a real I/O reason but leaves errno at 0 would get the wrong message. The test should catch that for the common paths.

The other targets pin down the wording. A folder must read "Cannot save folder: Is a directory" and a missing parent "Cannot save out.png: No such file or directory". /dev/full must read "Cannot save full: not a regular file", the same text page_save gives for devices and FIFOs. Each of these writers has to produce that text too. I still need to check whether they refuse special files up front or would simply hit the device's write error. kKindSaveFit also still ignores fit_save's result, and that needs a look as well.

The test calls the chooser actions directly. For the exports it first runs plot_menu_choose(PMENU_EXPORT, entry) and then invokes g_chooser.actions[g_chooser.pending_kind]. chooser_set_program points at a nonexistent program so no dialog is launched. png_save is stubbed to write a tiny 2×2 image through png_write_rgb, so no plot window is needed. A table pairing a std::function runner with the nothing-to-write reason keeps the four cases uniform, which needs the functional header.

The test first checks the refusal text before anything is loaded. Only curves and EXAFS-and-fit have a reason listed there, so PNG and SVG are skipped, since the stubbed PNG writer is never in that state. Then it loads the Cu chi fixture and the FEFF fit and computes the residual. Every action is checked against each bad target under SCOPED_TRACE. Finally each action writes into the scratch folder, and the test checks that the status line stays empty and the file is non-empty. At the end it resets png_save and the chooser program so later tests are unaffected.